If a symbolic link stands where the output tree expects a folder, whether the top "Music" folder or an artist or album folder below it, the organiser must not make folders or write files through it. Writing through such a link puts files outside the working folder. Tracks that would land under a linked folder should go to the error list, and nothing should be created outside.

The organiser tests already check that nothing is written outside the working folder, and another suite now plants links and pipes in place of the program's own files. Links in place of folders of the tree are not covered. The likely risk is that the code makes folders and lists under "Music/A/B" through plain path operations, which follow a link at any level. The level matters, so I want one case each for "Music", "Music/A" and "Music/A/B", with the link pointing to a sibling "outside" folder through the right number of "../" steps.

For each case I run one track at "Media/Music/A/B/1.mp3". I expect errlist.csv to hold exactly one line and "outside" to stay empty. Some systems do not let a process make links, so I create the link with makeFolderLink and skip the test when it fails. The organiser will probably need a check, while it walks the tree, that refuses a link at each level. That code still needs a look.